The escaper fuzz target only checks the SSE2 escaper and, where AVX-512VL is present, the AVX-512 one. Any other escaper implementation goes untested. The fuzzer should check every escaper the processor can run against the reference, so that new variants are covered without editing the fuzzer.

Right now LLVMFuzzerTestOneInput builds the reference escape of the input. It then calls expect_escapes on escape_str_sse2 unconditionally, and on escape_str_avx512 only when cpu_features() reports CPU_AVX512VL. Each call has its own hand-written failure message. The unit tests and the build_str fuzzer are moving to a shared variant table. Each entry carries a name, a feature requirement and a function pointer, and cpu_has filters the entries. So I can loop over kEscapeVariants, skip any entry whose needs the processor lacks, and pass variant.name as the message. An entry with no feature requirement, such as a portable one, should then always run.

Keeping a per-escaper list inside the fuzzer would drift away from the table the library selects from. The loop avoids that. The short-string block that follows, which runs quote_short_plain when size <= kShortPlainMax, stays as it is. Its includes may need checking now that cpu_features is no longer called directly.